When the display can't be reached (for example DISPLAY or WAYLAND_DISPLAY points nowhere), SDL quietly falls back to a video driver that shows nothing. The program then starts and runs with no window anywhere, and the user gets no explanation. Startup should fail instead, with an error that names the display it tried. Someone who deliberately asks for a display-less driver through SDL_VIDEODRIVER, for headless runs or tests, must still be able to run that way.

Right now SdlBackend::Create calls SDL_InitSubSystem for video and events and only bails out if that call returns nonzero. When the X or Wayland connection fails, SDL doesn't report an error. It picks another driver from its list, which can be "offscreen" or "dummy", and initialization succeeds. From there the backend builds its window on a driver nobody can see. The cause is that success of init is the only thing we check; we never look at which driver we ended up with.

Right after init succeeds, I'll ask SDL_GetCurrentVideoDriver and treat an empty name, "offscreen" or "dummy" as not showable. That check alone would break runs that pick one of those drivers on purpose. So I'll first read SDL_GetHint(SDL_HINT_VIDEODRIVER), which, as I understand it, also reflects the SDL_VIDEODRIVER environment variable, and skip the check whenever a driver was named. If we fail, the error names WAYLAND_DISPLAY or DISPLAY, whichever is set and non-empty first, or "(none named)". We also call SDL_QuitSubSystem so the subsystem is released and not left running. That needs std::getenv, so cstdlib gets included.

A test should pin down that with SDL_VIDEODRIVER set to dummy, Create still succeeds. Without the hint and with an unreachable display, it should return nullptr, and the error should contain the display variable. The headless tests probably set SDL_VIDEODRIVER already, but that still needs checking so they don't start failing.